When a picture turns out to be damaged while it is being read, the reader says why only in its own log. A caller who asks for the picture gets an empty image and no explanation. The caller should be able to get the same reason back from the read itself, so it can report or act on it.

Today `PictureReader::read(Request)` calls `fail` with a message such as "its file ends inside its picture" and returns an empty QImage. That message goes to the log once, and the caller learns nothing more than that the image is null. The `Request` already travels into `read`, so it is the natural place to carry an optional out-pointer, a `failure` QString* that `fail` fills in when it is set. A separate query on the reader afterwards would tie state to a const reader and go stale between reads. So I pass `request.failure` into the `fail` call in `read` for a file that ends inside its picture.

The existing damaged-data test should pin this down. The returned failure must contain `damaged.why`. It must also stay empty exactly when `why` is empty, because in that case the colour profile is only dropped and the picture still decodes. The said-once log check keeps holding alongside it.